The keyboard tests' helper that plays actions once a modal form is up keeps watching after the test that set it up has finished. If the expected form never opens, for example because the command returns without showing it, the watcher keeps running into later tests. It can act on another test's form, use locals that no longer exist, or report its failure under the wrong test. Each wait should belong to its own test, and a form that never came up should fail that test.

Today `whenUp` is a free function. It creates a heap `QTimer` that polls every 10 ms for the active modal widget. When that widget is a `QDialog` with the right object name and is the active window, the timer stops, deletes itself and calls `act`. Otherwise, after 5000 ms it adds a failure and rejects or closes up to ten modal windows. Nothing ties that timer to the caller's scope. The callers pass lambdas capturing locals by reference (`[&]`), so if the form has not appeared by the time the test body returns, the timer fires later with dangling references. It also fails whichever test happens to be running. A quick command that never opens the form reports nothing in its own test.

I want the wait to be a scoped object, `WhenUp`. It owns its `QTimer` and `QElapsedTimer` by value and records whether `act` has played. Its destructor adds the failure if the form never came up. That reports the failure in the right test, and destroying the object stops the polling. The 5 s timeout still stops the timer and closes the modal windows so the run can end, but the failure itself moves to the destructor. Copying must be deleted, because the timer's lambda captures `this`. Every call site has to become a named local that lives across the `run` or `clickToolButton` that opens the form. Where two waits share a test they need distinct names, such as `orderForm` and `lineForm`. In `addServiceLine` the object lives across the `run` call. The `QPointer` include probably becomes unused. A test should pin down that a form which never opens fails at the end of its scope, and that no callback outlives its test.